Running a document layout a second time can silently overwrite output documents that existed before the run, for example from an earlier run that used the same names. The user should be asked once before those are replaced, and the end message should count them.

Other parts of the project now ask the user once before a run replaces an output file that was there before the run started. The test in this file reopens a document and clicks a button that corresponds to `row.button`. For button 2161, the document output, that run now reaches a file left by earlier work. So an extra dialog appears before the existing "answer ok". The script gives no reply to it today, so the scripted run probably stalls or misreads the answers. I feed "answer yes\n" only when `row.button == 2161`, in the `Around(...)` block before "answer ok". Other buttons keep their current script.

The prompt should come once per run, not once per file. A single "yes" is therefore enough. I keep the rest of the test as it is: the expectation on 2148's text and the check for "done". I also add a short comment explaining why that answer is there. It makes sense to re-run the other layout tests that script button 2161, because they may need the same answer.